When an archive is mounted at a path that goes through a symbolic link, its members cannot be found under the link-resolved form of that path. Tcl normalises paths by resolving links, so lookups, directory checks, and globs that list mount points miss the archive's contents. Members and implicit directories should be found under both spellings of the mount point.

Right now IsDirectory checks ArchiveEntryTable.Find and HeldImplicitly only for the path exactly as given, and then falls back to IsNativeDirectory. ResolveLookupPath builds a path in the recorded form but keeps whatever spelling the mount point had. When Tcl hands over a path whose symlinked mount point has already been resolved, the table never matches, so the path gets treated as a plain disk path. The fix that fits the code is not to record every member twice. Each archive already keeps its prefix, so alongside it I note the resolved prefix at mount time, drop it at unmount, and let ToRecordedSpelling rewrite a resolved-form path back into the recorded form.

In this file I am folding the explicit-entry check and the implicit-directory check into HeldByArchives. IsDirectory then tries that on the path as given and again on the rewritten spelling. The rewritten spelling is only tried when the archives have no answer for the first one, so a path the archives do hold still returns without the rewrite. ResolveLookupPath rewrites its final result too, which covers FindNormalizedArchiveEntry and the glob code that call it.

Edge cases are the mount point itself, which is a path at the resolved prefix rather than below it, and a file in the resolved prefix that is really on disk and not in the archive. Tests should cover:
- a mount under a symlink;
- `file isdirectory` and `file exists` on both spellings;
- a glob that lists mount points from a directory given through the link;
- unmounting, after which the resolved spelling no longer hits.